When an export is asked to write a file whose name is already taken by a file belonging to another user, the exporter should not write into that file if the directory lets others create files there. This should hold whether or not the directory has the sticky bit. Output meant for the person running the export should not land in a file someone else placed and still owns. Instead, that one file should be skipped with a "Permission denied" warning. The other modes should still be exported and the run should end with exit code 2. In a directory only its owner can write, replacing the existing file should go ahead as usual.

The existing hostile-output tests cover several ways an output location can misbehave, such as a register directory that cannot be made. None of them covers a name already held by another user's file in a shared directory. If the exporter only cares whether it can open the file, a root run would simply write into it. I have to rule on that case and then hold it with a test. The check belongs in the code that opens or creates each output file, and that code still needs a look. It has to compare the existing file's owner with the effective user. It also has to read the group and other write bits of the containing directory.

The sticky bit does not change the answer. It stops others from deleting or renaming each other's entries, but here the file is already another user's, so sticky and non-sticky shared directories should both refuse. A directory writable only by its owner is different. A foreign file there could only have been placed by that owner or by root, so replacing it stays allowed. The refusal should be reported like other unwritable files: a warning naming the file with the reason "Permission denied", before the per-mode counts. The remaining modes still run, and the exit code is 2.

The test needs root to chown the planted file to 65534, so it skips otherwise. A single backup holds one Business record and one Personal record, and the test loops over three directory modes. Each pass recreates the output directory and plants a world-writable "planted" Business.txt. In the two shared cases it checks the exact messages and that Business.txt still reads "planted". It also checks that Personal.txt holds Bob's record and that the exit code is 2. In the owner-only case it expects no warning and expects Business.txt replaced with Ann's record.